The random-table test for rebuilding the tree only feeds entries in their natural order. The tree order is supposed to depend on Vor and Nr alone, not on the order entries arrive in. A change to how entries are linked relies on this, so the test should check it directly.

Right now randomTablesMatchTheStepwiseRebuild builds 600 random tables covering every kind of Vor: none, 0, negative, missing, forward, backward, cycles and self links. It compares collectTreeEntries on sourceEntries(rows) with stepwiseRebuild(rows). The input order is always that of the rows. The linking code is being rewritten. It now packs Vor, Nr and index into one integer key. It also walks the entries in Nr order, skipping the sort when they already come sorted by Nr. Because of that skip, a test that only uses row order probably never reaches the sort branch.

I'll extend the existing loop rather than write a new test. For each table I shuffle a copy of the source entries with the same seeded QRandomGenerator, so runs stay reproducible. Then I require that collectTreeEntries returns exactly what the unshuffled call returned. This holds order-independence as a firm rule. It also covers equal Nr values and null Vors across many cases. I'll update the comment above the test to say the entries also come shuffled.